The computer player's spread-out planning covers only the full plan, and its per-tick budget counts candidate shots, which vary a lot in cost. The survey's quick plans still run whole, one per tick, which can cause hitches. Quick plans should also be spread ahead over ticks, the per-tick budget should be measured in flight work, and the engine's test hook should be able to check spread quick plans against one-tick ones.

Today `Engine::test_plan` takes a unit, a wind and a budget. With budget 0 it calls `ai::plan_shot(*game_, u, false)`. Otherwise it builds `ai::SpreadPlan(*game_, u)` and calls `spread.step(budget)` until it returns true. Then it uses `finish` only if `matches` holds, and returns "" when it does not. So the hook can only exercise the full plan. The SpreadPlan interface is now changing. It takes a `quick` flag. `step` takes the game, because the plan keeps only a reference to the grid and weighs nothing once the grid has changed. The budget counts ticks plus sub-steps flown rather than candidate shots, which gives a cost unit that does not depend on the machine. The hook has to follow both changes.

I add a `quick` parameter and pass it to `plan_shot` and to the SpreadPlan constructor, and pass `*game_` to `step`. I keep the `slices` loop so tests can still see how many slices a plan took. The JS/wasm binding that calls `test_plan` probably needs the extra argument, and that still needs a look. A test should pin down that for both quick and full plans, and for budgets from small to large, the spread plan equals the one-tick plan. It should also check that a mid-plan change to the grid makes the hook return "".